The test checking that plain character names save correctly builds its 255-byte name from a temporary string whose buffer is freed before the loop body runs. That case reads freed memory and gives unreliable results. Every listed name should stay valid for the whole loop.

The loop in SaveRefusesNamesThatAreNotPlainCharacterNames iterates over a braced list. Every element there is a const char*, because the literals decay and the long name is std::string(255, 'k').c_str(). That std::string is a temporary. Before C++23 it dies at the end of the range-initializer full-expression, so the last const char* dangles by the time it is copied into the by-value nom. The 255-byte case, which is meant to test the longest name the folder takes, is therefore undefined behaviour. It may pass or fail by accident.

I will make the list hold std::string objects directly by wrapping each literal in std::string and dropping the c_str() call. The elements then live in the initializer_list's backing array, which is lifetime-extended for the whole loop. With that, I can bind nom as const std::string& and avoid a copy per iteration. Passing nom.c_str() to general::nom_perso stays valid through each iteration's body. Whether nom_perso keeps that pointer after the loop probably needs a look. The assertions stay as they are, so the test still checks that SauvegarderPerso succeeds and that the file exists for each name, including the full 255 bytes.